The test server always packs the application data file it serves as both encrypted and compressed, and its header always says so. Because of that, no test can check how the client behaves when the server announces, and sends, a data file that is plain or packed another way. We need the test server to serve the data file packed as a test chooses, with a header that matches, so tests can pin down how the client takes such data and what it leaves on disk for the next start.

Today Rope::DataFile builds the served file once, under the mutex, by compressing and then encrypting either the configured document or TestServer::SampleApplicationData. It caches the result in m_dataFile. Rope::ApplicationData hard-codes the "encrypted" and "compressed" header attributes to "1". The packing and the header therefore cannot disagree, but they also cannot vary. On the client side, TakeApplicationData now receives the two flags and rewrites the file when the downloaded form differs from the store's form. The server has to be able to produce each of those forms.

I'll keep two booleans on Rope, both defaulting to true so that current tests see the same bytes and the same header. A setter takes the lock, stores the flags and resets m_dataFile, the same way SetApplicationData invalidates the cache. DataFile then compresses only when asked and encrypts only when asked. Compressing comes before encrypting, as it does now, so the fully packed form stays identical. The header reads the same flags, which keeps what the server announces in step with what it sends. It is probably best to read the flags under m_mutex in ApplicationData too; that needs a look. TestServer and the header file need a pass-through. A test should serve plain data with a plain header and check two things: the client loads it, and the next start can still read the data file as an encrypted, compressed store.